The memo store layer reaches into the window's global state. ReadFreeMemo and WriteFreeMemo take the row count of the old line-per-key form from the design settings, and ReadMemoRaw and ReadFreeMemo return the text being edited. Tests must poke globals, and the command-line memo path has to overwrite a window setting just to read one. The store should depend only on what its callers hand it.

Today RunMemo writes MEMO_ROW into g_app.design.memoRow so that ReadFreeMemo and WriteFreeMemo, which loop MEMO1 up to that global, see the right count. The store also includes app_state.h and working_text.h so it can short-circuit to the working text while a cell is being edited. That ties a layer meant to be callable from any thread to the window's records. I'll make the row count a parameter of both free-memo calls. The command line reads MEMO_ROW into a local, and the editing code (MemoOfCell, CommitToCell, DeleteCellMemo, Replay) passes g_app.design.memoRow. I'll drop the editing shortcuts from the store, since MemoOfCell already returns the working text for the editing cell. Other callers of ReadMemoRaw probably relied on that shortcut and still need a look.

Once ReadMemoRaw no longer touches window state, the header comment can list it with the thread-safe calls. Tests should pin that only the rows handed in are migrated and deleted. With 1, MEMO1 goes and MEMO2 stays. With 0, the read is empty.